The wish-watch defaults are written out a second time as literal values: the listing address, the listing and status intervals, and the number of status servers. The settings list that the help page is checked against should be the single place those defaults live. With two copies, the documented values and the ones the wish watcher really uses can drift apart without anyone noticing.

Today kDefaultWishListingURL, kDefaultWishListingIntervalSeconds, kDefaultWishStatusIntervalSeconds and kDefaultWishStatusServers are plain literals: the xiph yp.xml address, 15 * 60, 30 and 50. The settings names header is gaining kTable, with a constexpr RowOf that finds a row by name. The wish rows carry those same values as defaultText or defaultNumber. I keep the four constant names and derive each one from RowOf, so LiveWishSettings and everything else that uses them stays untouched. That is why I don't replace the uses with table lookups. This file then needs to include settings/SettingNames.h.

RowOf throws when the name is missing. In a constant-expression initializer, a mistyped name should therefore fail at compile time rather than at run time, which is what I want. defaultNumber is an int and the constants are int32_t. The values fit, but I should check the conversion stays implicit without narrowing warnings. A test should pin each constant to its table row and to the expected literal, so a later edit to either one shows up.